The phaser spends much of each block waiting. Within each piece of a block it first reads the LFO and advances the ramps, then computes the section coefficients, and only then runs the all-pass sections, whose feedback makes every sample wait on the one before. While the sections run, the processor has spare capacity that nothing uses. I want the phaser to do its preparation work in that idle time so blocks process faster. The output, the final LFO phase, the published phase and the last coefficients must stay bit-identical on the portable, AVX2 and AVX-512 paths.

Today `Kernel::run` handles one piece of up to `pieceLength` samples at a time, strictly in order. First it decides whether the four sweep ramps are at rest, writing the resting bounds once if they are. Then it walks the wave table for the LFO value, advances the ramps and the mix, and pads the last partial vector. Next it computes `g` for every sample with the vectorised tan. Only then does the section loop run. That loop is bound by latency: `fb`, `x` and the section states form a chain through every sample. The independent work of the next piece could fill those stalls, but it is queued behind them.

I will pipeline across pieces. Before the loop, the first piece is prepared alone: rest check, per-sample LFO and ramps, coefficients. Then each iteration runs the sections of the current piece and, inside the same sample loop, prepares sample n of the next piece. After the loop, the next piece's coefficients are computed. Running the coefficient pass sample by sample inside the section loop would be the other option, but it is vectorised over several samples per `V`, and its `tan` is fairly heavy. The scalar LFO and ramp work is what fits naturally beside the scalar feedback chain.

The hazard is shared buffers. When the section loop starts, it only needs `g` and the current mix values, because the coefficients are already in `g`. So `lfoValue`, `low` and `high` can be overwritten for the next piece while the sections run. `g` is rewritten only after the loop ends. The mix is the one array that is read and written in the same loop, so it needs two buffers, swapped each piece. The rest check for the next piece happens before the current piece's sections run. That is still the same ramp state the old code saw, because the current piece's ramps were already advanced when it was prepared. The calls to `next()` on the sweeps and the mix also keep their exact order, so bit-identity holds. `lastCoefficients` is taken from `g` on the iteration that has no next piece, before anything could overwrite it.

To share this state between the preparation steps, I will move `table`, `size`, `increment`, `phase`, the arrays and the `resting`/`boundsHeld` flags into `Kernel` as members, with the steps as always-inline member functions. The default initialisers read `p`, so `p` has to stay declared first. I will give `Kernel` an explicit always-inline constructor and switch the three entry points from brace construction to parentheses. The comment at the top should also stop describing the work as one piece at a time.

On edge cases: with `numFrames` 0, nothing is prepared and no piece runs, so `lastCoefficients` is left alone as before. A block shorter than `pieceLength` is prepared up front and runs as a single piece with no next one. A partial last piece gets its `nextLength` from the remaining frames, and the padding for its last vector still copies from sample `length - 1`, which is always at least 0 here.

A test should compare the new kernels against reference output at the bit level, for every `V` width. It should cover block sizes of 0, 1, just under and over `pieceLength`, exact multiples, and sizes that leave a partial vector. It should include sweep ramps that start or stop mid-block and across piece boundaries, and a ramping mix. After each block it should check the final frames, `feedbackState`, the LFO phase, `publishedPhase` and `lastCoefficients`.